The app sources drift from the agreed formatting style. Include lists are not in alphabetical path order, and some compound statements sit on one line. The player window's source should be brought in line, so that formatter runs stay clean and real edits aren't buried in whitespace noise.

In the player window source, the include block lists app/shell/main_window.h ahead of app/kit/tool_windows.h, which breaks sorted order. The frame edit's onEnter lambda in BindControls packs an if/else-if onto single lines: while player_.KeepPlaying it focuses c_.bbnStop with Qt::OtherFocusReason, otherwise it calls the captured commit if one exists. This pass is probably part of a wider formatting sweep, since other window and shell sources get the same include sorting and line wrapping.

I only reorder the includes and put each branch body on its own line. I leave the logic alone, including the null check on commit and the capture of the previous onEnter. Include order could only matter if a header depended on an earlier include, and these project headers should be self-contained, so a clean build confirms it. No behavior test is needed. The existing ones should simply still pass.